When the text library reader loads a pin, every number's text is copied twice: once into a scratch buffer and again into the pin. Most pins have numbers small enough to sit inside the pin's own storage. Loading should copy each number once when they fit there, still handle pins whose numbers do not fit, and store exactly the same numbers as before.

Today `ReadPart` makes each pin with `PinInfo(0)`. `ReadPin` then appends the mark ('H' or 'D') and each "M" value to `numberText_`, with the ends in `numberEnds_`, and `SetNumbers` copies it all into the pin at "-PIN". I want `PinNumbers` to accept numbers in order, writing straight into its inline bytes, for a pin created with `blocks` numbers. Each call covers one number that is empty, as every later one is. Going by the layout, the numbers fit while the count, plus one mark byte and the text bytes for each filled number, stays within `kInlineBytes`. Past that, the call must return false and change nothing. The reader then copies the numbers filled so far into the scratch buffer and goes on the old way. Because `numberText_` no longer holds every byte, the cost needs its own `textBytes` count. Blocks with no "M" field keep an empty number.

The new test should check the fit rule and the promise to leave the pin untouched. It runs random rounds of 1 to 24 numbers with random marks and texts. In each round it predicts whether the next number fits, asserts that the return value matches, and after every accepted number compares the pin against a reference. It stops at the first refusal and compares once more, to prove that the refused call changed nothing.